The mapping from a column's declared type name ("int", "ApexInt", "float", "bool", "string") to how its values are handled is written out separately in several places. These include the binary cell encoder and decoder, the slot-width code, stored and compared text forms, the typed comparisons in rules, and the result reader. Each place has its own enum or string checks. They can drift apart, for example when a new integer alias is added in one place but missed in another. We want one shared notion of a column's value kind that every part of the code uses.

Right now this file defines `CellKind` via `cellKindOf`, which maps "int" and "ApexInt" to Integer, plus "string", "float" and "bool", with anything else as Other. `encodeCellValue` and `decodeCellValue` switch on it. Elsewhere the same decision is repeated. The stored and compared forms use an `isIntegerType` helper and string comparisons. `typedHolds` compares `self.type` against literals. The result `ValueReader` keeps its own private `Kind` enum with `kText`. The root cause is that there is no single classifier, so every site re-derives it.

I'll move the classification into a shared column-type header as `ValueKind` (kInteger, kFloat, kBool, kString, kOther) with `valueKindOf`, and drop `cellKindOf` from here. The encoder and decoder keep exactly the same behaviour per kind. Only the enum names change, and the String and Other branches still fall through to the missing-value check in the decoder. I'm choosing an exhaustive switch over keeping string comparisons at each site so the compiler flags any site that forgets a new kind. That is also why the result reader splits its old `kText` into kString and kOther, both of which return the text.

The other users have to change along with this: `valueWidthOf`, `valueWidth`, `CellSlot`, `slotLayoutOf`, `storedForm`, `comparedForm` and `typedHolds` all move to `valueKindOf`. Tests should check that "ApexInt" still encodes and decodes as a 4-byte integer. They should also check that unknown types fall into kOther with width 0, that string columns keep their `Column::size` width, and that stored and compared forms stay the same for every type.